Signal names in reports disagree with each other. The timers table prints an unknown signal as "SIGn". The death-signal column prints a bare number. The signal-change lines use "SIGRTMIN+n" or "signal n". Separately, the crash watcher keeps its own hard-coded list of crash signals apart from the platform's table. Every report should name a signal the same way, and the crash watcher should catch exactly the signals the table marks as crashes.

Today the platform header offers `signal_name`, which returns the table's name or null. Each caller fills the null case its own way. `posix_timers` writes "SIG" plus the number. `death_signal` falls back to the raw number. A file-local `signal_name` overload in the same source handles real-time signals as "SIGRTMIN+n" and everything else as "signal n". That local helper is the right behaviour, because real-time numbers differ between C libraries, so I am lifting it into the platform layer as `signal_words`. `posix_timers`, `death_signal` and `signals_changed` then all call it, and the local copy goes.

The crash watcher in `report_crashes` installs its handler on a literal list of six signals, and that list can drift from the table's `crash` entries. I am adding `crash_signals`, which walks the table and returns the numbers that have a crash text. It allocates, but it is called at install time and not from inside a handler. Tests should check three things: `signal_words(SIGRTMIN)` is "SIGRTMIN+0", an unnamed number gives "signal n", and `crash_signals` matches the table's crash entries.